Recent Files currently fills up with files that never opened. Any file picked in an open dialog goes to the top of the window's Recent Files straight away. That includes a file that cannot be read, and a listing that holds none of the data asked for. Users then reopen those entries and hit the same failure again.

A file should join Recent Files only when the command that chose it finishes without an error and no error or warning was shown along the way.

Today DesktopPrompts::openFile calls AddRecentFile the moment the user picks a name. At that point nothing has tried to read the file, so the list also records failures. The prompt cannot know the outcome. Only the command that goes on to read the file learns whether it worked, and there are many windows and readers.

I don't want every reader to call AddRecentFile after it succeeds. Instead I'll split the step in three. The open dialog only offers the file, storing the window and name. An error or warning passed to DesktopPrompts::message drops the offer; this covers readers that warn, such as "no data found", without throwing. The end of the guarded command settles the offer: it adds the file only if the command raised nothing. Only the outermost guarded command may settle. A nested guarded call must leave the outer command's offer alone, so the guarded wrapper probably needs a depth count, and I still need to wire that in and check it. The interface belongs in the Settings header beside AddRecentFile.

The test pins down each path. It uses ScriptedPrompts, which don't drop the offer on a message, so the warning case calls DropOfferedRecentFile directly, as the desktop prompts would. An offered file followed by a thrown EInOutError must not be added. An offered file that gets dropped must not be added. A successful outer command with an inner guarded call must leave the list empty until the outer command ends. After that, the list must hold exactly the file's absolute path.